When something is wrong with a rule in the loaded base, there is no way to say where that rule sits in its rules file. Reading joins each rule's lines into one text and keeps only the rule. Rules are then reordered by priority, so a rule's place in the base says nothing about its line. We want to find, for each rule of the base and in base order, the line of the file where its text begins. Findings about a rule can then point back to the file. A rule text cut short at its end must still be reported as an ordinary "THEN not found".

Today LitCorps reads the body line by line. It skips any line holding "#" and adds one blank plus the upper-cased line to a running text. At each ";" it hands that text to AnalyseRegle. Nothing records which line a rule came from. OrdonneParPriorite then sorts (priority, position) pairs and moves the rules into the new order. Even if the reader knew line numbers, they would come apart from the rules after that sort. The reader does not count lines at all, so it needs a line counter. It is reset to zero when a file is opened and raised on each line read.

I do not want to store a line number inside every rule. The comments already warn that a large base holds millions of premise lists, and this information is only needed when something asks for it. Instead I give LitCorps and OrdonneParPriorite an optional vector of lines. When it is null, the normal opening path does exactly what it does now. I add a separate function that opens the file again and reads the header and body through the same LitCorps and OrdonneParPriorite. It uses journal dialogs and a mute progression, so the user sees no messages and no progress bar, and it returns the lines in base order. Because it shares the reading code, the list matches the base as long as the file is unchanged. A missing file or a rejected header gives an empty list.

A rule's start is the first line, after the previous accepted rule, that holds something other than spaces. A blank line before a rule, or a line of spaces, does not count as its start. Comment lines are skipped before this test, so they never count either. The start is kept only when the rule is accepted, and it is reset after each push. A rejected rule breaks the loop, so the list ends where reading ends. In OrdonneParPriorite, the early return for an already sorted base leaves the lines in file order, which is correct. Otherwise the lines are permuted with the same `ordre` pairs used for the rules.

While I am in this file I also want rule parsing to stop doing raw index arithmetic. Right now it uses `pos += 3`, `++pos`, and a bounds check written out before reading `texte[pos]`. I switch it to shared position helpers: Avance, Caractere with its FinTexte value at the end of the text, and Reste in place of substr. The local Commence goes away in favour of the shared one. TrouveNbRegles' digit loop is rewritten in the same terms. Probably these helpers stop at the end of the text rather than stepping past it. That should turn rule texts that end right on NOT_IN, on IN after AND, or inside an unclosed set into a plain "THEN not found". I still need to check how the premise scanner in the other file handles those keywords at the end.

The new verification window in the main menu opens a rule from a finding. It is probably the caller of the new function, and its use of the lines still needs a look.

Tests should pin down the line list on a file that mixes several cases. It needs a blank line and a line of spaces before a rule, an indented rule, a comment line, a rule spread over two lines, text after ";", and two 0.9 rules that must come first. It also needs a rejected rule in the middle, which cuts the list short. The base count should match the list length, and an absent file should give an empty list. The three cut-short rule texts each expect "THEN not found" and a count of 1 rule extracted out of 2 expected.